When something is dragged over a table view, nothing shows which row it would land on. The data source can accept or refuse each position, but the user gets no visual cue. The delegate also cannot reliably tell when a drag has gone away.

The row under a valid "drop on this row" position should be outlined while the pointer is there. The outline should disappear when the pointer moves to a refused spot, leaves the table, or drops. The delegate should hear that the drag exited when it leaves, or when a drop is refused, but not when a drop is taken.

Right now the table only validates. For each move it asks the data source through `tableViewValidateDrop`, keeps the result in `m_lastValidated`, and sets the drop action. No row view learns that it is the proposed target, so nothing is drawn. The press and drag-start bookkeeping (`m_pressRow`, `m_pressPoint`, `m_dragStarted`) sits loose in `TableView`, and the collection view needs the same logic. So I am moving that state into a shared `ListDragSupport` object. It holds the press and threshold state, tracks the current target index, and decides when "exited" fires. `TableRowView` gets a target flag that draws a rounded outline in the highlight colour.

In this test file, the existing drop test builds its table inline: a window sized for a header of 32 plus five rows of 24, one column, a registered cell, drops enabled, and the source set as both data source and delegate. The new test needs the same setup. I will lift it into a `dragTable(window, source)` helper inside the anonymous namespace, returning the `TableView*`. The caller keeps setting `source.rows`, so each test chooses its own row count. The existing test keeps its assertions and only calls the helper.

For the feedback test I need a source whose verdict depends on position. `FeedbackSource` derives from `DropSource` and still calls the base `tableViewValidateDrop`, so the base recording keeps working. It returns Copy only for `On` positions whose row is not 2, and None everywhere else. It also counts `tableViewDraggingExited` calls, and a `takes` flag decides what `tableViewAcceptDrop` answers. The pointer always sits at the vertical middle of a row, which probably always maps to `On`.

The test must pin down several edges. Entering over row 0 shows exactly row 0, because enter is always accepted but still sets the target. Moving to row 1 is accepted and moves the outline. Moving over row 2 is refused, the move is not accepted, and no row shows the outline. The test never gets a stale target back from the earlier row. After moving on to row 3 and sending a leave, nothing is outlined and exited has fired exactly once. After that come two drops over row 0. A taken drop clears the outline without another exit. With `takes` false, the drop is not accepted and the exit count reaches 2.

The test reads the state through `displayedRows()` and `rowViewAtRow(r, false)->isTargetForDropOperation()`, so it checks what is really on screen rather than internal bookkeeping. That only works if row views that get recycled or newly made also get the flag. `makeRow` therefore has to set it from `m_drag.dropTargetIndex()`. Without that, a row scrolled into view mid-drag would show nothing, and a recycled row could keep an outline it should not have.

One case I will not cover here is an own drag that ends over a different view. That drag sends no leave event to the table, so `start` calls `leave()` afterwards when the source widget still exists. That deserves a look, but it is hard to drive with synthetic events. The collection view gets a matching test for tile highlighting, which includes a "before a tile" position that is valid but highlights no tile.